The pane service tests have a helper named largeText that builds a byte text big enough for Replace All to run on a worker. That name is too generic: it probably clashes with another helper of the same name elsewhere in the test code, and it does not say that it returns raw bytes. I want the helper renamed so the test build has no collision and the name reads clearly. The three large Replace All tests must behave exactly as they do now.

Right now largeText takes a QByteArray line and keeps appending it while the text's size is at most CodeEditorView::kSynchronousReplaceAllLimit, so the result is just past the limit where Replace All switches to the background path. Three tests use it: the one about typing during a background Replace All, the undo/redo test with comments and strings, and ReplaceAllReportsEveryEnding. It looks like a plain free function, so its name probably has file-wide or program-wide scope, and a second helper with the same name, perhaps one that returns text rather than bytes, would clash with it either at compile time or at link time.

I could hide it with static or an anonymous namespace instead. That would fix a link-time clash between files, but not a clash inside one file, and C++ cannot overload two helpers that differ only in their return type. Renaming it to largeTextBytes fixes both cases, and the new name also says what the helper returns, which matters when a text-returning sibling sits nearby. The body stays the same, so the size bound and the loop condition do not move.

Every call site has to switch to the new name: the named line in the background test, the mixed line endings in the undo/redo test, and the plain line in the endings test. No new test is needed. The existing tests still pin down the behaviour as long as they still pass, and a clean build with no ambiguity or duplicate-symbol error confirms the clash is gone.